The editor has no way of knowing when held MIDI notes are keeping the freeze engaged, so its HOLD indicator cannot light while a note is down. The DSP knows this state. What's wanted is for any listening editor to learn it as it changes, both when a note goes down and when it is released. An editor that opens while a note is already held should learn it straight away rather than waiting for the next change. Without this, the user sees the freeze engaged but no cause for it shown in the UI.

Today the protocol header declares one boolean message: a UI's wish for the analyser's levels. It is written by writeLevelsWanted, which hard-codes Direction::toDsp and urids.levels, and read by readLevelsWanted. There is no URID for a note-hold state and nothing carries it from DSP to UI. The kernel can already say whether notes hold the freeze, probably through notesHoldFreeze, but that state never leaves the DSP.

I don't want a second pair of near-identical bool writer and reader functions. Instead I'll generalise the existing pair. The writer becomes writeFlag, taking a Direction and a property URID. The reader becomes readFlag, since its body was never about levels, only about unpacking an atom:Bool. The levels call in UiLink then passes Direction::toDsp and urids.levels explicitly, and the DSP side sends Direction::toUi with a new noteHold URID mapped from kNoteHoldUri. The plugin's levels handler and the fuzz harness switch to readFlag. The fuzz harness's URID numbering comment also gains the new id.

On the DSP side I'll mirror the tempo pattern. I'll keep a noteHoldTold as an int, so -1 can mean "not yet told", and reset it to -1 whenever a UI announces itself. That way a freshly opened editor gets the current state even if it hasn't changed. The state is only marked told if the forge had room, so a full buffer retries next cycle. UiLink stores notesHold from the notice and exposes it through notesHoldFreeze.

The test should check that a listening editor starts false, turns true after a note-on and false after the note-off. It should also check that a second editor requesting state while the note is held reads true at once.